The test that checks pages read back during a cache release stay known to the LRU tracker is too weak and not reliable. Its reader loops over all leaves with no structure, so it rarely creates the situation that matters: a leaf's accesses being applied to its shard's list while the next leaf's are still queued. The background flusher also records accesses and can move pages, so a missing record may be hidden or blamed on the wrong thing. I want a test that reliably reproduces this interleaving over several rounds and fails with a clear message naming the round and page.

Right now the test writes 4000 keys, collects every leaf page into one flat vector, and starts a reader thread. That thread loops over all leaves, calling pc.get on each once per pass, until the main thread has called release_cache 40 times. After that it queues 128 accesses of an unused page id per shard, so anything still pending gets applied. Then it checks that every page still holding contents, meaning not free and with non-empty cache_infos, appears in its shard's recency order as reported by shard_state. The check runs only once, at the very end.

The trouble is that the reader touches each leaf only once per pass, and leaves of one shard are spread across the whole vector. So the case I care about almost never comes up. That case is one shard having a leaf's accesses applied to its list while a release is running and the next leaf's accesses are still sitting in the queue. A lost record in that window would go unnoticed most of the time.

A second problem is the flusher. It also records accesses and moves pages while it cleans segments. An applier waits only a bounded time, so a record could be skipped because of the flusher's activity rather than a real bug. That makes the outcome depend on timing in both directions. I will open the db with flush_every_ms(std::nullopt) so the reader is the only thread recording accesses.

The new shape groups leaves by shard, using pid % Lru::kShards, in a std::map. I drop shards with fewer than two leaves, because a shard needs a "next leaf" for the overlap to happen. To get enough such shards I raise the data to 12000 keys and require at least 16 shards, with a message saying there are too few leaves. Then I run 8 rounds. In each round a separate thread calls release_cache while the main thread reads each shard's leaves in order, 64 times each, before moving to the next leaf. Repeating a leaf's accesses in a burst fills that shard's queue so it is applied while the next leaf's records are queued.

After each round I join the release thread and run the same drain: 128 accesses per shard of the id n + kShards * unused, where unused is end / kShards + 1, which no page has. Then I check every page. Doing the check per round means a lost record shows up in the round it happened instead of being hidden by later re-reads. The failure message names the round and the page.

The reads now run on the main thread, so I can use ASSERT_TRUE there instead of ADD_FAILURE. The release result inside its own thread stays an EXPECT_TRUE. One thing to keep in mind: a fatal assert in the read loop would return from the test before the release thread is joined, so that path would end the test badly. That only happens when the test is failing anyway. The test should pin down that, after any release overlapping with reads, every page with cached contents is in its shard's order. Whether the tracker code itself needs fixing for this test to pass still needs a look.